Starting the web request layer currently sets up libcurl and its TLS library on the calling UI thread. That costs startup time even when no request is ever made. The setup should happen only when a request is actually made, off the UI thread. Requests must still be stopped at program end before the libraries' own exit handlers run.

Today RegisterCleanupOnce does everything in one call_once on the calling thread. It calls detail::InitialiseCurl, registers StopAtExit with ui::AddCleanup, and registers it again with std::atexit. The std::atexit registration has to come after curl_global_init. Handlers run in reverse order of registration, so StopAtExit then runs before libcurl's and the TLS library's handlers. The cost is that curl and TLS initialise on the UI thread whether or not any request follows. The new trace span around curl_global_init should make that cost visible at startup.

I'm splitting the function in two. RegisterCleanupOnce keeps only the ui::AddCleanup call, which belongs on the UI thread. A new PrepareCurlOnce runs InitialiseCurl and then std::atexit. The worker lambda in WebRequest calls it first, so the ordering rule still holds. Both use a once_flag, so concurrent first workers are fine; the one that runs the init decides the order.

Edge cases: a process that never makes a request never touches curl and never registers the atexit handler. Tests should check that curl starts only with the first request, and that exit with a request still running stops it cleanly.